The firing-sequence fuzz target writes every input to a temporary file in /dev/shm or /tmp and then has the reader open that path. This adds disk traffic on every run and leaves a file behind for each process. It also ties the fuzzer to a writable directory. The target should feed the bytes to the sequence reader straight from memory, with the same behaviour: refuse bad input with gvx::Error, never crash or hang.

Today the target builds a per-process path from `/dev/shm` or `/tmp` plus the pid. It fopens that path, fwrites the fuzz bytes, closes it, and calls `gvx::LectureValeurTempsDeDepart(Chemin())`. If the fopen fails, the input is silently skipped. Every iteration pays for a file write and a reopen, and the file is never removed. The record-reader fuzz target has the same pattern. It moves to `LineSource::FromBytes` at the same time, so this one should follow it.

I wrap `data` and `size` in a `std::string_view` and build a source with `gvx::detail::LineSource::FromBytes`. I give it a made-up name, "fuzz-sequence.txt", so the reader's messages still name something. Then I pass that source to `LectureValeurTempsDeDepart`. This assumes an overload of the reader that takes a source, which probably still needs checking or adding. The view only borrows the fuzzer's buffer, but the source lives and dies inside the call, so that is fine. Building the source goes inside the try, in case it throws `gvx::Error` too. The unistd, cstdio and string includes and the `Chemin` helper go away. The existing promise stays: a table that is read still ends with its end mark. That check should hold the same for bytes in memory as for a file, including input with no line ends.